The file-backed and LDAP-backed user directories are supposed to honour the same contract for directory administrators, per-attribute access lists, operation lists and the additional-fields list. Today each backend's test suite checks that contract with its own hand-written cases. The two copies have already drifted: different defaults are probed, edits are exercised differently, and order and case rules are checked in one suite but not the other. I want one shared set of contract checks that both suites run, so a behaviour required of one backend is automatically required of the other.

Right now the LDAP test AdministratorsAndAccessLists checks the default modifier lists. It writes a table of attribute cases in two rounds, first with an extra "lschmidt" entry and then without it, so it covers both new and changed entries. It reads them back through a second holder, comparing modifiers through a local Sorted helper, and then runs through operation lists and SetDirAdmins. TemplatesAndFieldsKeepTheirOrder also writes and reads a fields list, checks GetEntryDisplayName for a label, and expects an odd Desc without Size to throw. The file-backed tests do much the same with different data and a single write pass, and they check things the LDAP side skips, such as case-insensitive ids.

The drift comes from two copies of one specification. The fix is a shared header, UserDBChecks.h, with CheckAdministrators, CheckAccessLists and CheckFieldsList. Each takes a writer UserDB* and a fresh reader UserDB*, so every check is a round trip through storage. I could have made a typed or parameterized gtest fixture over both backends. The setups differ too much for that: the LDAP side needs a running Slapd and a UserDBHolder, and the file side uses NewDB/Destroy and a test tree. Plain functions over UserDB* let each suite keep its own fixture. The LDAP side passes db.db and other.db.

The inputs that vary by backend become parameters. CheckAdministrators takes three names. CheckAccessLists takes the id whose default is "default" ("title" on LDAP, "TITLE" on the file side), the case table, and an extra user that is written first and then dropped. That carries LDAP's two-round "new, then changed" idea over to the file backend as well. Each backend keeps its own awkward ids in its table: commas, plus signs and backslashes for LDAP DNs, and slashes and "../" for file paths. I will have to decide inside the helper how strict order should be. LDAP's modifiers were compared without regard to order, which is why Sorted existed. So the shared check should probably compare modifiers ignoring order, and the file suite should keep an explicit assertion that its lists keep their order. Sorted then goes away from the LDAP file.

Edge cases the helpers must still cover: an empty list stays empty, duplicates and empty names in the admin list are dropped without regard to case, IsDirAdmin ignores case, a name containing a newline throws, and a fields list with a Desc lacking its Size throws. Operation lists must map "remove" onto the delete lists and accept "ADD" in any case. The fields check should cover the GetEntryDisplayName lookup that LDAP tested.

Around the helpers, some assertions stay backend-specific. On LDAP, the ldapsearch that counts one "description:" on the admins entry still runs after CheckAdministrators, because the attribute must hold exactly the list after the changes. So the fields check moves into the admin test, which becomes AdministratorsAccessListsAndFields, and the template test is renamed TemplatesKeepTheirOrder. On the file side, the addAdmin/removeAdmin steps have to match whatever admin state CheckAdministrators leaves behind. That is probably a single survivor, so the removal there targets "mbrown" and the final list is just "cyoung". I need to confirm that against the helper once it is written.

The test should pin down the contract, not the implementation: the lists read back by a separate reader match what was written, defaults hold before any write, bad input throws and leaves the stored state unchanged, and the data passed in covers awkward ids for each backend.